When a window is closed to the tray, the shell destroys it and its web view right away. The page never gets the chance to store what still waits for its save, such as a pending Mixer move, so that state is lost. Before the window goes, the page should be told it is leaving, the same way it is on a reload. The window should disappear from the screen at once, but only be torn down after the page has stored its state.

Right now, on a close that is not part of an exit, the window procedure calls DestroyWindow straight away. WM_DESTROY then calls webview::detach, and the page's unsaved state is gone. My plan is to have the shell first ask the web-view layer to tell the page it is leaving, hide the window, and destroy it only once the page has answered. I want the webview side to run a small script through ExecuteScript that dispatches a 'mirevolt-leave' event on window. The page probably already handles that event on a reload. The ordering is the subtle part. The page's calls made during that step (the web messages) reach the loop's queue before the script's completion does. So the completion handler should not call `done` directly. It should hand it to shell::post, which puts `done` behind those calls, and they are handled first. The helper returns false when this window has no view. The shell then destroys the window immediately, and `done` is never called. I release the handler after passing it in, so ExecuteScript holds its own reference.

There are edge cases on the shell side. A page that never answers needs a timeout, so the shell sets a timer. The window can also be shown again while it is leaving, and then it must stay. The test should check the following. The script runs exactly once. The window is hidden but still exists and has not been closed before the answer. A message the page sends before answering is handled while the window is still there.